FrmListe still exposes VB-style names: the Mode member and handlers such as Lire, MSFlexGrid1_Click, Enregitre_Click and Retour_Click. These say nothing about what each one does and clash with the lower-case style of the rest of the class. The members should get descriptive names, and the tests and benchmark that use them should follow.

FrmListe has a mode member with two states, Liste and Fiche. Lire sets the Liste state, hides the grid, closes the fiche, and redisplays the grid. The grid, Enregitre, SaiAffiche and Effaimage handlers check that state before they act. The test helpers surLaFiche and surLaListe read f->Mode directly, and the benchmark calls liste->Lire(). So renaming the member to mode and Lire to lister breaks every caller that reaches into the class. The handler renames (ouvrirFilm, enregistrer, choisirAffiche, effacerImage, autreFilm, revenir) are internal to the connect and ajouterEntree wiring in the constructor, plus the header declarations, which I still need to update.

I leave the entry keys such as "Enregitre", "SaiAffiche" and "Effaimage" as they are. The tests look entries up by those strings through entreeDisponible, so changing them would change behaviour rather than just names. For the same reason the typo in "Effecer l'image" stays. The FicheFilm methods also keep their capitalised names for now. Beyond that, the tests only need the mechanical switch to mode. What they check should stay the same: whether each state shows or hides the fiche, the grid and the entries.